When a problem is printed with Ctrl+P, the sheet does not reliably carry the problem's name. If the problem was opened by name (from the command line or by dropping the file), or opened through "Apri" and then a save was started and cancelled, the printed sheet is not named after its file. Even when a name is known, a PDF of the sheet carries only a generic title, and the page of solutions just says "Soluzioni". Teachers print many sheets and need to tell the PDFs and the solution pages apart. Every printed or exported sheet should be titled with the problem's file name, without ".znv", and its page of solutions should name it too.

Today `EditorHandler::printRequested` takes the name it hands to `Worksheet::printWithDialog` from `m_window.problemDialog.fileName()`, the file dialog's last choice. That is the wrong source. A problem opened by name never goes through that dialog, and a save dialog that is opened and then cancelled probably leaves the dialog's name out of step with the open problem. The handler already tracks the problem's own path in `m_file`, which is set however the file was opened or last saved. Taking `QFileInfo(m_file).completeBaseName()` fixes the naming at its source, and I don't have to chase every path that touches the dialog.

The name also stops short of the sheet itself. `paint` and `writePdf` take no name, so the solutions page is headed "Soluzioni" and the PDF title is one of two fixed phrases. I'll give both functions a trailing `name` parameter that defaults to empty, so callers that have no name still compile and behave as before. When the name is empty, the heading stays "Soluzioni" and the title stays generic. Otherwise the heading becomes "Soluzioni: <name>" and `writePdf` sets the title to the name. `printWithDialog` passes its `documentName` to `paint`. The command-line export in `writeWorksheet` should get the same treatment from `request.file`, which needs `QFileInfo` there. The comments in the header need updating to say what the name now does.

The test should cover the three ways a problem can arrive: opened by name, opened through "Apri" with a cancelled save, and built from scratch then saved. Each time I print with Ctrl+P to a PDF through the worksheet's scripted print, so the test needs the worksheet header. It then checks that the print dialog showed once, that `pdfinfo` reports the title "Aiuola", and that `pdftotext` of page 2 starts with "Soluzioni: Aiuola".